When vlmaudit is given a command line it does not understand, such as a misspelt modifier, an extra word or an argument after /on, it prints only the usage line and exits 0. A user is not told which word was wrong, and a script cannot tell that anything failed. A /since date outside what the tool can represent gets the same message as a malformed one. /file: pointed at a directory, a FIFO or a file that is not an event log gives no clear reason, and a FIFO can block. Each of these should name the problem on standard error and exit 1.

Today every command line that falls outside the grammar ends in the same place. runCommand prints the usage line for any unknown classification. For CommandTooMany it calls runReportWithModifiers, which returns -1 whenever the option is not /list or /time or readModifiers rejects a word, and runCommand then prints usage and sets the exit code to 0. The modifier tests pin exactly that: kUsage on stdout, nothing on stderr, status 0. This is the cause of the complaint. The usage line is right, but nothing points at the offending word, and a zero status tells a calling script that all went well.

I want to keep the usage line byte for byte on standard output and add one line on standard error naming the first word that could not be taken, then exit 1. /help alone stays as it is, with usage and status 0. The message has to depend on where the word sits. A bad first word "is not an option". After /on, /off or /help, a word "is not a modifier of /on, which takes none". After /list or /time it "is not an option or a modifier of /list". That last wording covers both a misspelt modifier like /sinse: and a second option like /time. I name the option from the option table, not as typed, so /LIST reports /list. An empty argument has no text to quote, so it becomes "an empty argument". Only the first bad word is reported: with /bogus /x it is /bogus. With /since:bad /bogus it is also /bogus, so the check that every word is a modifier has to run before any value is judged. readModifiers therefore has to say which word it stopped at, and I need to confirm that it does.

Dates need a similar split. Times are held as 32-bit seconds since 1970, which is why localStart casts to uint32_t. A date that is well formed but falls outside that span should say "expected a date from 1970-01-01 to 2106-02-07" and not repeat the format hint. The cases are 1969-12-31, 2106-02-08 and year 0000 with Z. Another is /until:2106-02-08T00:00+01:00, which the offset moves back to 23:00 UTC on 2106-02-07 but still past the last representable second. 1969-12-32 is malformed, not out of range, so it keeps the format message. The range check has to come after parsing and after the offset is applied.

For /file:, the saved-log opener on the POSIX side now separates its failures. A missing path gives ERROR_FILE_NOT_FOUND. Anything but a regular file gives ERROR_BAD_FILE_TYPE, and the open does not wait, so a FIFO never blocks. Content with neither the evtx nor the evt signature, an empty file included, gives ERROR_BAD_FORMAT. ERROR_EVENTLOG_FILE_CORRUPT is kept for a real log with a bad header. A directory is also not a regular file, but the user deserves "the path is a directory". The report side can ask GetFileAttributesW, which now reports FILE_ATTRIBUTE_DIRECTORY on POSIX, and choose the wording. The code that builds "/file: … could not be opened (…)" still needs a look so that it maps each of these codes to its sentence.

Other places depend on the old zero status. The dispatch test that expected kUsage and 0 for every wrong line must now expect the stderr text and status 1. The modifier grammar test must change its usage-line rows from empty stderr and status 0 to a line on stderr and status 1.

The tests should pin stdout, stderr and status together for each line. That means the option, /on-style and /list-style messages, the empty argument, case folding, first-word-only, and a bad word taking priority over a bad value. For dates, the range and format cases around both ends. For files, a directory with and without a trailing slash, a FIFO, /dev/null, a text file, an empty .evt and a missing path. The file test is POSIX-only, so it sits under the non-Windows guard and needs sys/stat.h for mkfifo.